When a wait on one of the async primitives (channel recv/send, oneshot recv, mutex lock, notify wait) loses a race such as `a || b` or `with_timeout`, whatever was already handed to it is thrown away by the canceller. That means a received value, a mutex lock or a notify_one wake-up gets silently lost. A cancelled wait should raise operation_aborted and leave the channel, lock or wake-up available to the next waiter, so that racing a recv against a timeout never loses a value.

Today `suspend` only raises operation_aborted when the cancellation handler unlinks the waiter before a waker reaches it. Once a waker has unlinked the waiter and handed it a value, the lock or a notify_one, the coroutine completes normally. A select then discards that result because the cancelled branch is not the winner, and the item is gone. The fix belongs in each primitive. It checks the coroutine's cancellation state before taking anything, so a cancelled caller takes nothing. After a wait that was handed something, it checks again: if cancelled, it gives the item back and raises. The oneshot puts the value back if the receiver is alive, the mutex passes the lock on by destroying the guard, and notify re-issues notify_one. A waiter that was not handed anything is left alone. This is only sound if cancellation is emitted from the coroutine's own strand, as Asio requires, so I document that assumption.

This header gains `cancel_requested` over a `cancellation_state` and a `throw_aborted` helper. While here I replace `any_completion_handler` with `std::move_only_function`, because Asio 1.81 wraps it recursively when it is moved from an lvalue. The primitives also have to hold their state by value inside the lazy task. Sender counting then has to happen outside the lock, which probably explains the atomic count. Tests should cancel a wait from its strand right after a waker hands it something. They should then check that the next recv, lock or wait still gets the item.